The plot can only be zoomed and read point by point. There is no way to mark a stretch of a recording and read what happened inside it: the count of points, mean and RMS of each channel, the area under each curve, and the energy from U1 times I. There is also no way to save or export just that stretch. We want two measurement cursors with a live table of these figures, and save and export limited to the range between them. Recordings run to millions of points, so the figures must update as a cursor is dragged, without visible delay, and must stay accurate for short ranges late in a long recording.

Today ChannelData keeps each channel's points in time order, with NaN times last. Alongside them it keeps a bucketed summary in `levels` that answers `extremes(from, to)` with a few hundred reads whatever the span. `syncIndex` settles waiting points, and `invalidateIndexFrom` drops buckets from a changed position on. Nothing answers sums over a range. A measurement table that walked every point between the cursors on each mouse move would cost time in proportion to the span. Over a whole recording that is far too slow for dragging.

I mean to reuse the bucket structure and keep prefix totals per bucket, not per point. `prefixes[b]` holds the totals of the points before bucket b. A range query then takes one prefix difference plus at most two partial buckets read point by point through `termTotals`. Per-point prefixes would be simpler but would cost several doubles for every point held, and the memory guard would feel it. Per-bucket storage keeps the overhead at the scale of the summary, and `sideBytes` must count it. The sums are built lazily by `syncSums` on the first measurement and then extended, so drawing never pays for them. `clear` must also drop them and reset `changedFrom`.

The catch with prefix differences is cancellation. Subtracting two sums of millions of values to get a short range late in the recording throws away most of the digits. So each total carries its rounding error. `CompensatedSum` uses TwoSum, which is exact per step and has no branch, unlike the Neumaier variant that compares magnitudes. Adding or subtracting another compensated sum folds in both its sum and its error, and `value()` returns sum plus error.

Totals skip NaN values. The count, the sum and the sum of squares cover the points in [from, to). The trapezoid area term of point k joins it to point k − 1, so the area runs from point `from` to point `to - 1`. Point 0 has no area term, and a pair with a NaN value or a NaN time difference adds nothing to the area. `span(low, high)` gives the positions with a time in [low, high], both ends included, for the cursor range. `valueAt` interpolates linearly between neighbours, returns the first or last value outside the points and NaN when there are none. It needs to stop at the timed end so NaN-time points never take part.

Energy is the awkward part, because U1 and I are separate channels and need not share times. ChannelStore keeps `energyPrefixes` only over `sameTimes`, the leading points whose times match in both channels. Past that, U1 is interpolated at I's times. Merging earlier points can change that prefix, so each ChannelData records `changedFrom` and hands it over through `takeChangedFrom`. `syncEnergy` can then cut its sums back, and `invalidateIndexFrom` probably needs to update `changedFrom` too. The store also gains `views(low, high)` so save and export can write just the cursor range, with the waiting points merged first.

Tests should compare `totals` against a brute-force loop for ranges inside one bucket, across two, and spanning many, with NaN values and NaN times present. One test should place a short range after many large values and check that its mean keeps its digits. For energy, tests should cover matching and offset U1 and I times, and a late merge that breaks the shared prefix. For `span` and `valueAt`, they should cover the inclusive bounds, keys outside the data, and an empty channel.